When the app runs from a terminal and gets Ctrl+C, or when the desktop session ends and sends a terminate signal, the process dies on the spot. It skips the normal close path that the window's close box runs. The program should instead shut down the same way as when the user closes the main window, so normal shutdown handling still happens.

Right now testapp::OnInit sets up fatal-exception handling, image handlers and Prefs, then builds and shows the maximized main frame. Nothing handles SIGINT or SIGTERM, so the default action kills the process with no frame close event. wxApp's SetSignalHandler gives me a handler that wx runs from the event loop rather than in raw signal context. That means I can call GetMainFrame() and Close() on the frame from it, which is the same route the close box takes. The handler has to be static, so it gets the app through a dynamic_cast of wxApp::GetInstance().

The handlers must be in place early, at the start of OnInit. A signal that arrives before the frame exists then can't close anything. So the handler sets a new m_closeRequested member, and at the end of OnInit a CallAfter closes the frame if that member is set. The header needs the static declaration and the member. I'm not yet sure whether a signal delivered during OnInit is handled before the CallAfter check, and that needs a look. A test should send SIGTERM and SIGINT to a running instance and check that the frame's close handling runs. It should also send one during startup and check that the app exits once the frame appears.